The "Color" swatch column is wired up separately in each list. The files view stores each extension's colour on its row. The folders view works out each folder's treemap colour only at paint time, by looking the folder up from the row. The same batch-painting guard is also defined privately in this view. These copies drift apart over time. Both lists should show the colour each row was given when it was filled, use one shared way of doing so, and still paint nothing during shutdown.

Right now the files view's constructor builds a TColorCellDelegate for colColor on lvExt. Its lambda reads a uint from Qt::UserRole (kColorRole) and returns nullopt while FState.ShuttingDown is set or when the value is invalid. PopulateExtList writes agg.Color into that role on each row. The file also defines its own TBatchUpdate, which turns off updates on a widget and turns them back on when it goes out of scope. The folders view installs a near-identical delegate, but it recomputes FolderColor from the row's node at paint time. That means it depends on FRoot still being alive and on the row index mapping straight onto topLevelItem. Two ways to answer the same question is the duplication I want gone.

I'm moving the role-based approach into shared helpers: InstallRowColorDelegate(list, column, shuttingDown) and SetRowColor(row, column, color). I'm also moving TBatchUpdate into BatchUpdate.h so both views use one copy. I'm choosing "store the colour on the row" over "compute on paint" because it drops the paint-time dependency on the live tree. The folders view already uses TBatchUpdate, so it probably needs the shared header too. It then calls SetRowColor with FolderColor(*folder) while it fills the legend.

Edge cases: a row that has no stored colour must still paint nothing, so the helper has to keep the invalid-QVariant check. The shutdown flag has to be read at paint time, not captured when the delegate is installed, which is why it is passed in as a callable. The row value must round-trip TColor exactly through the uint conversion. A test should fill each list and check two things: that the colour read back from colColor equals agg.Color or FolderColor, and that the delegate yields nothing once ShuttingDown is set.